The port-search tests read as if assembled line by line. Related facts are checked in separate, repetitive statements: "timer stopped, timeout timer running", "not connected, probe timer active", and "port still open, no host events". The tests should state each of these states as a single check, and be spaced consistently, so the scenarios are quicker to read. What they verify must stay the same.

Several slots in TestPortSearch check one state through consecutive assertions. After the sending port is kept, separate QVERIFY calls check that Timer1 is inactive and that Timer_out is active. In the probing test, separate calls check that search.connected() is false and that Timer1 is active. In the timeout branch where nothing trips, the test checks port.isOpen() with one call and then compares host.events.size() to 0 with another. Each pair describes one condition: the link is up and being watched, the search is still probing, or the idle link survived. I want each pair folded into one QVERIFY with &&. I also want the event check written as events.isEmpty(), which states the intent directly. Nothing about what is checked changes. The QCOMPARE on the message list and port number stays separate, because a value diff from it is useful. I am also adding a blank line between init() and the first test slot.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which half failed. These pairs are short, so the failure location still narrows it down fast, and I accept that. The neighbouring decoder, run-file and store-building tests get the same kind of tightening. Those are plain edits, and there is no new behaviour to test. The suite should simply pass exactly as before.